Today the Python side cannot check wall settings before it starts a run. Per-wall heat temperatures, a right-wall move and a piston are only refused once the run itself tries to apply them, and by then the run has already been set up. Users want to know early, in the engine's own words, which of the wall settings they gave would be refused. Only the walls themselves are checked here; whether the gas fits stays the run's job.

The binding module already publishes `limits` and `row_columns`, so Python can check warmup and ticks ahead of time. It has nothing like that for walls, even though `Boundaries` already checks its own input. `setHeat`, `moveRightWall` and `setPiston` each return an empty string on success and a reason when they refuse. I'll expose a function that builds a fresh `Boundaries` with no gas, applies whatever the caller passes and collects the non-empty reasons. That reuses the engine's exact wording and avoids copying its rules into Python, where they would drift out of step.

The input is one optional kT per wall, an optional move pair and an optional piston pair. The loop has to stop at `wallCount` so that a longer list does not cast out-of-range `WallSide` values. The move passes zeros for its remaining arguments, which is fine because the default `Boundaries` probably has no gas to collide with. Tests should pin down that valid input gives an empty list, that each bad setting yields its own engine message, and that extra kT entries are ignored.